Computing a chart spends much of its time in long double arithmetic where it buys nothing. The light-deflection terms are worked out in double anyway, and the per-body arc-second corrections are small numbers. Yet both still go through long double sines, cosines and outputs. I want these paths to run faster, and the positions must not change by any amount that matters at the corrections' own precision.

Today `SunDirection::at` and `deflection` call `trig::sinCosDeg` on long double longitude and latitude and get long double sines and cosines back. Then they cast every result straight to double, because the comment already says the deflection is computed in double precision. The slow long double trigonometry is wasted. I'll cast the angle to double and call the double form of `sinCosDeg`. I need to confirm that overload exists and reduces degrees as carefully as the long double one. The casts that follow become no-ops but do no harm. A longitude of a few hundred degrees loses nothing that matters in a term whose whole size is well below a milliarcsecond. Enormous or non-finite angles should behave as the double routine handles them, which I'll check.

The correction lookup is in the same situation. `lookup`, inline in the header, and the out-of-line `lookupCell` both hand back arc-seconds through a long double reference. A correction of a few arc-seconds needs no more than double, so both signatures change together to `double&`. Every caller that passes a long double variable has to change too, and I still need to go through them. The contract stays as it is: false and 0 where no piece covers jd. Tests should check that lookups return the same values as before for covered cells, and false with 0 outside them. They should also check that deflection results agree with the long double path to well within a microarcsecond over a sweep of elongations, including near conjunction.